Two problems in the context code. First, any loop that checks its context on every bar takes the context's mutex on every check just to learn whether it has ended or its deadline has passed. Many such loops sharing one context all queue on that lock. Checking a context should cost nothing like that when nothing has happened. Second, assigning one done-registration over another misbehaves and can release the weak pointer's control block twice. Assigning over a live registration must drop the old callback, keep the new one, and leave memory intact.

Today `State::Poll` locks `mu` to read `reason` and copy `deadline`. Only after unlocking does it compare the deadline against `Clock::now()`, and when the deadline has passed it calls `End` and locks again to read the result. `Context::Deadline()` also locks just to return the deadline. A backtest or similar loop that polls its context every bar therefore takes the mutex every time, even though the answer almost never changes. The mutex exists for the parts that really do change: `children`, `callbacks`, the first setting of `reason`, and the condition variable used by `SleepUntil`.

I want the common path to be lock-free. `reason` is written exactly once, under the lock inside `End`. So I can mirror it into a `std::atomic<DoneReason>` called `ended`, stored with release ordering right after `reason` is set and still inside the lock. `Poll` then loads `ended` with acquire and returns it if it is set. If it is not set and a deadline exists that has passed, `Poll` calls `End(kDeadline)` and loads `ended` again. That second load reports whichever reason won the race, because `End` returns early when another reason got there first. I am not making `reason` itself atomic, because `SleepUntil` and `NewChild` still read it under `mu`, alongside the children and the condition variable. Keeping both values avoids reworking those waits.

The deadline is the other field read on every poll. Nothing changes it after the state is built, except that `NewChild` currently assigns `child->deadline` after the parent's lock is released, following the point where the child may already be in the parent's `children`. Another thread could reach the child through the parent before that assignment. So I compute the inherited deadline first and set it on the child before the child is pushed anywhere. That is sound because the parent's deadline is itself fixed and needs no lock to read. Once `deadline` is truly written before sharing and never touched again, `Poll` and `Deadline()` can read it directly. I'll note that rule on the field so nobody adds a setter later. I should still check whether any other code writes `deadline` after construction.

The registration bug is separate but sits in the same file. `operator=` calls `this->~Registration()` and then move-assigns into `state_`. The destructor has already ended the weak pointer's lifetime, so the assignment releases the control block a second time. I'll factor the destructor's body into a private `Unregister()` that locks the state, erases the callback whose id matches `id_`, and resets `state_`. The destructor calls `Unregister()`, and move assignment calls it in place before taking over the other side's state and id. The assignment also resets `o.state_` and zeroes `o.id_`, so the moved-from object later unregisters nothing. `Unregister` needs a declaration in the header.

Some edge cases. `End` must set `ended` before it runs callbacks or ends children, so a child that is ended through its parent reports the same reason when polled lock-free. Assigning a default-constructed registration has an expired `state_` and id 0, so it is a harmless no-op. Self-assignment is already excluded by the guard.

For tests, a registration assigned over many times (once over a live registration, then repeatedly over empty ones) and finally set to a fresh `OnDone` should fire only the new callback on `Cancel`. Running it under the address sanitizer would expose any double release. The existing tests on deadline inheritance and children of ended parents should keep passing, and they cover the reordered `NewChild`.